The title screen repaints and presents the entire page every time the pointer moves onto or off a button. It copies the background, draws all three buttons again and shades Continue, even though at most two buttons actually change. I want the screen to redraw and present only the parts that changed.

Everything the player sees and can do must stay the same. Buttons stay in their places and light up under the pointer. Continue stays dimmed and unclickable while there is no save. Enter picks Continue or New game, Escape quits, and Settings returns to a fresh title screen.

Right now `title()` tests the pointer against each button with `inside()` at x 440, y 380 + i·76, size 400×56. It skips Continue when `can_continue` is false. Whenever `hover` differs from `drawn`, it copies BG over VIEW, calls `button()` for all three labels and `shade()`s the Continue slot. It then calls `show()`, which calls `update(0)` and presents the whole page. Any hover change therefore costs a full repaint and a full present, although only the old lit button and the new one differ.

The simplest fix the code suggests is to keep `button()` and pass one button's rectangle to `update`. That still leaves me tracking dirty regions by hand and keeping the hit tests in step with the drawing. The engine already has a sprite layer. It has hit areas found by `hit_point`, and `sp_draw` reports the rectangle it touched. So I make each button a sprite over BG and give it a hit area whose value is i + 1, so that a hit value of 0 can't be mistaken for button 0. I then present only the rectangle `sp_draw` fills into `changed`, through a new `show_rect` that still counts frames. When nothing changed, `changed[2] > changed[0]` should be false and nothing is presented. That reading of the rectangle as left, top, right, bottom is my assumption and needs checking against `sp_draw`.

The faces get pre-rendered once into a new surface slot, BUTTONS (14). It holds nine rows of 56 pixels, three per button: plain, lit and dimmed. The dimmed row uses dark colours and a label alpha of 96, which replaces the old `shade()`. Switching a face is then just rewriting the sprite's source rectangle and setting the CHANGED flag. To do that from C, I need a `struct Sprite` and a `struct Area` that match what `sp_set` and `hit_set` return. I still need to check that layout, the CHANGED bit's value and the argument order of these calls against the engine. A wrong offset would corrupt memory quietly. I also need to confirm that slot 14 is free.

Continue without a save gets the dimmed face and no hit area. `hit_point` then never reports it, which replaces the `can_continue` check in the old hover loop. Enter still sets `hover = can_continue`, so it picks 0 or 1 as before. The lit face moves only when `hover != lit`. Enter therefore lights its choice just before the loop exits, since the face switch and `sp_draw` run before the break.

The sprite list must be torn down on every exit. The old code returned straight from inside the loop on Escape and on clicks, and it recursed into `title()` after `settings()`. Now the loop breaks, `sp_init(-1)` clears the sprites and hit areas, and only then do Escape, click, New game/Continue and Settings get handled. Otherwise the recursive `title()` would stack a second set of buttons over stale ones, and `settings()` would draw under leftover sprites. `changed` becomes a global next to `rect`.

A test should check four things. Moving across the buttons lights exactly the one under the pointer and restores the previous one. Continue neither lights nor responds without a save but works with one. Clicks and Enter return 0 or 1, and Escape returns -1. After Settings, the title comes back with exactly three working buttons. It should also confirm that while the pointer is idle no present happens, and that a hover change presents only the changed rectangle, not the whole page.